The BIFF5 and BIFF8 workbook writers each keep their own copy of the routine that writes the defined names for every sheet: the print area (built-in name 6) and the print titles (built-in name 7). The two copies match except for the last row that column-only print titles repeat over, and they already differ in small ways, such as their column parameter types. I want one shared piece of behaviour for both file versions, so that a fix to how print areas or titles are written reaches both. The bytes each version writes must not change.

Today `n_xls_workbook_v97::of_store_names` and `n_xls_workbook_v5::of_store_names` walk the sheets twice. The first pass writes a print area for every sheet whose `ii_print_rowmin` is set. The second pass writes print titles. If both row and column bounds are set, it writes a long name. If only rows are set, it writes a short name over columns 0 to 255. If only columns are set, it writes a short name from row 0 to a fixed last row: 65535 in v97 and 16383 in v5. Both fill an unset bound from its partner, v97 through an anonymous-namespace template `bound` and v5 through a lambda. The only real difference between the versions is that last row.

The cause is plain duplication. The sensible home is `n_xls_workbook_file`, which already sits between the abstract workbook and the two BIFF writers and already takes per-version facts through its constructor (the BOF version word and the CONTINUE limit). I will add the last row as a third constructor argument, stored as a const member, and pass 65535 from v97 and 16383 from v5. A virtual getter or a template over the sheet type would also work. But a constructor value matches how `iui_limit` is already handled, and it keeps the shared routine free of any version logic.

For the base routine to call the writers, `of_store_name_short` and `of_store_name_long` become pure virtuals in `n_xls_workbook_file`, and both subclasses mark theirs `override`. That forces one signature on both. The v97 `of_store_name_long` currently takes `quint16` columns, so it moves to `int` and casts to `quint32` where it feeds `area3d`, as v5 already does. The shared loop reads the print and title fields through `n_xls_worksheet_common`. Whether those optionals, and an `of_get_worksheet` returning the common type, are reachable from the base still needs a look. After the move, the v97 `bound` template goes. The `is_set` helper may end up unused there and might warn, so that needs checking as well.

The edge cases should all carry over unchanged. A print area is written only when `ii_print_rowmin` is set, and missing column bounds fall back to each other or to 0. Titles with an unset max take the min, and an unset min takes the max. Column-only titles must still end at each version's own last row, truncated to `quint16` as before, which is lossless for both values. Print areas must still all come before any titles, in sheet order. The v97 code cast `*ii_print_rowmin` to `quint16` while v5 did not; the shared code passes it straight through, which is fine if the field's type fits that parameter.

A test should write the same workbook in both versions and compare the NAME records with the current output. It should cover a print area with only `rowmin` and `colmax` set, row-only titles, column-only titles (checking 16383 for v5 and 65535 for v97), combined titles producing the long form, and several sheets so the ordering is checked.